The project cannot be built without the qpdf library today. Packagers and developers without qpdf should still get a working server: the planner pages, cut sheets and cut data. The imposed press sheet endpoint should simply be unavailable rather than breaking the build.

The route table kAppRoutes is a constexpr array that always lists /api/v1/impose with ServeImposeApi, press::kMaxImposeBodyBytes and body_to_file. That route, and probably everything behind it in the press code, needs qpdf, so any build without qpdf fails while linking or compiling. I am adding a SHEETORA_WITHOUT_QPDF build macro. Here I put the impose route entry inside #ifndef, so the table loses that entry and no longer refers to ServeImposeApi or the press constant. I do not keep the route and have it return an error at runtime, because the handler would still pull in qpdf symbols. A constexpr std::array deduces its size from its elements, so dropping an entry is harmless here, provided nothing depends on a fixed route count. That still needs a check.

Another qpdf use sits in SheetPdf::Finish, which calls press::WithDocumentLanguage to write /Lang. Without qpdf it has to return the Cairo output unchanged, which means the PDF has no document language. The build system also has to define the macro and skip linking qpdf and the press sources, and ServeImposeApi's own definition needs guarding too. I want tests that pin down three things. In a qpdf-less build, /api/v1/impose should not be routed. /plan.pdf should still produce a valid PDF. The normal build should keep the impose route and the /Lang entry.